The command-line test that checks every shipped program still covers telvioxd-demo-list, but not the conversion-table tool telvioxd-cnv. telvioxd-cnv should be held to the same contract as the other programs: it answers --version and --help without a display or bus, and run with no command it exits with a usage error.

everyProgramAnswers_data builds one row per program for --version and --help, each expecting exit 0. It then adds one usage-error row per program, giving the arguments, exit code 2 and the message fragment. Right now that list and the demo-list row ("no folder given" with no arguments) still describe telvioxd-demo-list. The conversion work alongside (floatText writing signed zeros, readJson and readCsv now returning bool) belongs to the tool the suite should be checking, so I swap telvioxd-cnv into the program list in place of telvioxd-demo-list.

I take the cnv usage row from the dde row: no arguments, exit 2, "no command given". That fits a tool driven by subcommands such as import or export. This only holds if the cnv entry point really prints that text and returns 2, so I still need to check its argument handling. I also need to confirm that the test harness finds the telvioxd-cnv binary, probably through the build setup. The row pins down the exit code and the message. The --version and --help rows pin down that the tool starts without a display or bus.